Opening an embedded connection is slower than it should be inside a transaction. Every open resolves the Data Source path against the filesystem and opens the database again, even when the connection will only join a handle that the current transaction already holds. A call that opens many connections pays this cost each time. A joined connection can also end up holding a database object that is not the one its shared handle belongs to. Later opens within a transaction should be cheap, and a joined connection should use the same database and handle as the first one.

Today `OpenEmbedded` resolves the source first, through `CanonicalDatabasePath`, which calls `std::filesystem::absolute` and `weakly_canonical` on every open. It then calls `tsql::Database::Open` on the result, and only after that checks `host::CurrentTransaction()`. If a transaction is live and has already enlisted a `HandleEnlistment` under "sqlite:" plus the path, the backend is built from the joined handle but paired with the freshly opened `database`. So a join does all the expensive work and then discards most of it. It also pairs the handle with a database object that did not necessarily produce it, because `HandleEnlistment` stores only the handle.

I'll make the enlistment carry its database along with its handle. A join can then hand both back unchanged, and nothing needs opening. For the lookup key I want the canonical path without repeated system calls. I'll have `CanonicalDatabasePath` delegate to `tsql::CanonicalPath` and drop the `<filesystem>` include here. That puts canonicalization in one place, and the engine can remember what it has already resolved. Another option is to cache the path in this file, but that would leave two canonicalizers that could drift apart. The engine also needs the same answer when `Database::Open` is given the raw source, so I'll pass `source` straight to it. I still need to check that `Open` canonicalizes in the same way. If it doesn't, two spellings of one file could get separate `Database` objects outside a transaction.

The control flow becomes simpler. A transaction that has `Ended()` is treated as no transaction. The key is computed only when a transaction exists. If a join is found, I return early. Otherwise I open the database and acquire a handle. Without a transaction I return it as it is. With one, I call `Begin()` and enlist both the database and the handle. Resolving the path now happens inside the `try`, so any `Error` it throws is reported as `kErrCannotOpenDatabase` like the other open failures. That seems right to me. `:memory:` used to short-circuit in `CanonicalDatabasePath`, so `tsql::CanonicalPath` has to keep that special case. If it doesn't, in-memory connections inside a transaction would get a mangled key, and I need to check this.

`HandleEnlistment` needs a second constructor argument and a `database()` accessor. Its `Commit` and `Rollback` behaviour stays as it is. Any other code that builds `HandleEnlistment` or calls `CanonicalDatabasePath` should be checked, but the function's signature doesn't change. Because joined connections share one handle for the life of the transaction, the engine side, where prepared statements are reused on that handle, probably has to keep per-write bookkeeping correct. That belongs to the executor and not to this file.

Tests should cover several cases. Two connections opened in one transaction, one with a relative path and one with an absolute spelling of the same file, should get the same handle and the same database. A connection opened after the transaction has ended should get a fresh, non-enlisted handle. Opening with no transaction should still work. `CanonicalDatabasePath(":memory:")` should still return `:memory:`. A missing Data Source should still raise the existing error.